When a station session ends, its summary says how many units passed and failed. Apart from gamepads that switched and never came back, it does not say which units need to be taken aside. An operator has to go to the history afterwards to find the serial, port and slot of each failed unit. The JSON summary also leaves out where each run's unit sat.

The end of a session should list every unit that needs attention, following the same rule as `history attention`: serial, port, slot, number of tries, result, failed step and cause. Units that passed on a later try should be marked as resolved. The JSON summary should carry this list, and each unit's port and slot, so a reader gets them back intact.

At present UnitToJson writes a run's result text, exit code, failed step and duration, and nothing about where the unit sat. SummaryToJson writes the counts, and writes switched_not_back only when that list is non-empty. SummaryFromJson reads switched_not_back back. For each unit it rebuilds a small "kept" object with result, exit_code, failed_step and duration_ms, then hands it to ResultFromJson. So even if port and slot were in the JSON, they would be lost on the way back unless the kept object carried them too. Because of that, the writer and the reader both have to change.

The summary gets a new list, attention, of units to take aside. Each entry holds serial, port, slot, tries, result, failed step, cause, run id, and an optional time when a later try passed. I write it the same way switched_not_back is written: only when the list is non-empty, so older summaries look the same as before. Each entry also gets a "resolved" boolean taken from whether passedUtc is set, with passed_utc set to null when there is none. That way a JSON consumer does not have to read "resolved" out of a missing or null field. On the reading side I keep what passedUtc says and treat "resolved" as derived. I do not read it back, so the two cannot disagree after a round trip.

The parser should be strict in the same way as the rest of SummaryFromJson. An attention value that is not an array rejects the whole summary, and so does any entry that is not an object. The seven string fields are checked in a loop over key/pointer pairs rather than one by one. A missing key or a value that is not a string rejects the entry. tries must be a non-negative integer that fits in an int, because it is stored as an int. A missing or non-integer value gives -1, which is rejected, and a negative value fails the same check. passed_utc is optional and is read only when it is a string, so null leaves the entry unresolved. I parse tries as int64_t and range-check it, rather than calling get<int>() directly, so an oversized number is rejected instead of wrapping.

Beyond this file, the station has to build the attention list from the session's run records, probably using the same rule the history report uses. A gamepad whose dongle came back should not count as a unit of its own, which means the dongle's record needs to name the gamepad's run it follows. The text summary needs lines for open and resolved units, and the run result type needs port and slot for UnitToJson to write. I still need to check that ResultFromJson actually reads port and slot from the kept object.

Tests should pin down several things. A session with a failure, a left unit, a pass and a gamepad whose dongle failed should list the failed, left and dongle units. Each should carry its port and slot, and the gamepad should not be listed itself. The summary should survive a JSON round trip with the attention list unchanged. The dongle's record should carry the gamepad's run id as the run it follows, and no other record should.